The exercise-sheet window needs to use the shared page layout that the export now uses for its pages. Preview, print and PDF should then match what the export produces, both for a drawn class set and for an export's own sheet and key. Today, when an export hands its filled sheets to the window, they are treated as a one-sheet class set. That gives them a class-set file name and print job name. They should instead be offered under the export's own print job name, and they should not appear as a drawn set.

Right now the window keeps everything in one vector of builtin::FilledSheets. When an export hands over its sheets, showSheets simply sets that vector to a one-element set. The preview then renders builtin::classSetPages of the set. savePdf calls builtin::writeClassSetPdf, and the title, suggested path and print document name all come from builtin::classSetFileName. So an export's sheet is handled exactly like a drawn set of one, and it gets that set's dated, numbered name.

The builtin class-set header is shrinking. fillSheets, fillClassSet, SetPages, classSetPages and classSetFileName leave it, and writeClassSetPdf now takes a vector of Sheet, with a writePagesPdf for arbitrary pages. The renderer's SheetPage, which pointed at FilledSheets, gives way to PageText values. renderPages takes those, and pageOf turns filled sheets into one. The window has to follow: set_ becomes a vector of Sheet, drawn through drawClassSet. Pages come from classSetPages, and names from classSetFileName and classSetJobName, now referred to without the builtin prefix.

An export's FilledSheets is not a Sheet. I could try to convert it and push it into set_, but it would then be numbered and named as a class set, which is the behaviour I want to drop. Instead I keep it apart. I'll hold a list of PageText for the export's problem page and key page, plus a job name taken from the first cell of the problem header table through printJobName. The window then holds either a drawn set or an export's pages, never both. showSheets clears set_, and newDraw clears the export pages before drawing. A small predicate for "holds anything" replaces every set_.empty() check for the buttons, the title and pageCount. The sheets() accessor gets a comment saying it is empty while an export's own sheets are shown.

I'll put two helpers in front of both sources. One returns the pages for a SetPages choice. With export pages, SheetsThenKeys returns both, and SheetsOnly returns just the first, guarded so that an empty list stays empty. With a set, it returns classSetPages. The other returns the file name: the job name plus ".pdf", or classSetFileName(set_). The preview, savePdf, printSet and suggestedPdfPath all go through these helpers. The print dialog's document name now comes straight from exportJobName_ or classSetJobName, not from the file name's base. The page-count label counts max(set_.size(), 1) so that an export's pair still reads as one sheet and its key.

There are edge cases to check. When the options have problems (optionsProblem is non-empty), newDraw leaves both sources empty, so the buttons are disabled and the title is bare. A page range in printSet is still clamped between 1 and the page count before slicing. Some unrelated long lines get rewrapped along the way. Other callers of the removed builtin functions probably need the same move, and the source file needs the new includes for export_steps and print_job_name.

Tests should pin down the following. After showSheets, pageCount is 2 and sheets() is empty. The suggested PDF path ends in the export's job name plus ".pdf", and the title uses that base name. savePdf writes both pages. Printing without keys offers a single page. A newDraw after showSheets drops the export pages and shows the drawn set, with its class-set name and a count of sheets in the label.